Right now, pressing Escape or the title-bar close button on a classic message box answers it with the box's declining button. On a Yes/No box that means "No", and on an Abort/Retry/Ignore box it means "Abort". The operator never actually picked that branch. Those boxes should stay open until one of their buttons is clicked, and they should show no close box at all. Boxes that have a Cancel button, or only an OK button, should keep closing on Escape or the close box as they do today. A box taken down while the program is ending should still report the declining answer.

Today the message box path builds a plain QMessageBox and relies on its default behaviour. Escape and the close box press whatever QMessageBox takes to be the escape button: Cancel, No or Abort. If no button was clicked at all, the code falls back to DecliningAnswer. The existing test pins exactly that. It sends Escape to a set of flag combinations, including 4 (Yes/No), and expects IdNo back. So it encodes the behaviour I want to remove.

I need to split boxes by their button set. OK-only, OK/Cancel, Yes/No/Cancel and Retry/Cancel each have a button that honestly means "no answer", so Escape and the close box keep working for them. Yes/No and Abort/Retry/Ignore have no such button. For those I'll use a QMessageBox subclass that swallows the Cancel key sequence and ignores close events. I'll also strip the close button hint from the window flags, so the window manager doesn't offer something that does nothing. I could instead clear the escape button on a plain QMessageBox. But QMessageBox still closes on the close box, and with no escape button it reports an unclicked result, which would fall into DecliningAnswer anyway. Overriding the events is more direct. DecliningAnswer itself stays, because a box that is torn down during shutdown with no button clicked still needs some code.

In the test I'll run every case twice, once with Escape and once with close(). After processEvents I check whether the dialog is still visible. For boxes that should stay open, I then click a named button, matching the text with '&' stripped. The test checks several things: the box stayed open exactly when Escape is expected to do nothing; the close button hint is present exactly when Escape answers; the returned code is either the Escape answer or the clicked button's code; and the answerer saw nothing unexpected. The cases I need are 0x30, 1, 3 and 5 answering OK or Cancel, and 4, 0x34, 2 and 0x22 staying open until No, Yes, Abort or Ignore is clicked. Covering the icon bits (0x30, 0x20) makes sure the flag test masks only the low nibble. I'll keep a separate loop that checks DecliningAnswer for each type, and I'll add Abort/Retry/Ignore there mapping to 3, since the shutdown path still relies on it.

There's one edge: with close box hints removed, setWindowFlags has to keep CustomizeWindowHint and the title hint, or some window managers drop the title bar entirely. Callers that relied on Escape meaning "No" for a Yes/No box will now block until a button is clicked. That's the intent, but call sites probably deserve a look.